When the package's category folder holds two .inf files whose names differ only in letter case, both are merged into the same single host file, which mixes or clobbers their contents. Only the first in the listing should be merged, and the second should be reported as a failure.

ScanInfFiles walks the package folder's entries. It skips non-.inf names, folders and empty files. It refuses names that hold a path separator or that RefusedName rejects. Every other entry goes on to merge into the host folder. The host, at least under the case-insensitive lookup that HostPathOf and FoldedName suggest, has only one file for each folded name. So "hp.inf" and "Hp.inf" in a case-sensitive package both land on the same target, and the later one silently merges over or into the first. I keep a std::set of platform::FoldedName values for the names already accepted in this folder. An entry that is not already refused but whose folded name is already in the set gets a new refusal reason. It then goes through the existing path: CatalogueFailure when not counting, then skip. The first entry in listing order wins.

I only insert names that passed the other checks, so a refused name does not block a later, valid spelling. A test, which can only run off Windows where both spellings can exist, should add a lower-case twin next to an existing file. It should check that the twin's content is absent from the host file and that exactly one failure carries the new reason text.